When a color option holds a mapping keyed by 0, 1, 2 and 3 instead of a list or tuple, rendering it as plain "r, g, b" or "r, g, b, a" text fails. It should render the same as the equivalent sequence, because such mappings are valid stored option values.

Right now render_plain pulls each channel with PySequence_GetItem(value, i) for i below fields. That only works on objects that implement the sequence protocol. A dict stored as an option has no sequence slots, so the call raises and rendering returns nullptr, even though value[i] in Python would find keys 0 through 3. What I want is the value's own subscription: PyObject_GetItem with an integer key. I'll keep the PySequence_GetItem path for exact lists and tuples, since that is the fast and familiar case. Everything else builds an index with PyLong_FromSsize_t and subscripts with it. A null index is passed up as an error.

One edge case is a mapping that lacks one of the keys. That should now raise KeyError from PyObject_GetItem, and render_plain already returns nullptr when an item is missing. List and tuple subclasses take the general path, which probably behaves the same for them unless they override subscription. render_css may fetch items the same way; I still need to check it. Tests should render a dict {0:…, 1:…, 2:…} and a four-key dict, and compare the output with the tuple equivalents. They should also check that a mapping with a missing key raises rather than crashing.